The test helpers wait with a counter of 50 ms rounds. A slow check stretches that wait well past the number of seconds asked for. The same waitpid polling loop is also copied by hand into two daemon wrappers. Waits should keep to a real deadline, and waiting for a child to exit should be one shared helper.

Right now `eventually` runs `seconds * 20` rounds and sleeps 50 ms between checks. If each `ready()` call is slow, the real wait can grow far past `seconds`. I am switching it to a `steady_clock` deadline. It checks first and gives up only when the deadline has passed, so it still makes one check at the end and returns true as soon as the condition holds.

The Reaper's `wait_for_exit` and `AuthDaemon::wait_exit` are copies of the same loop: `waitpid` with WNOHANG, clear the pid to -1 on exit, return WEXITSTATUS or -1 for a kill. I am moving that loop into one function in this header. It takes the pid by reference so it can reset it, and it is built on `eventually`. That needs `sys/types.h` for `pid_t`. Both callers then become one-line wrappers.

A test should pin down three cases. A process still running gives -1 and keeps its pid. A process killed by a signal gives -1 but the pid is cleared. A clean exit gives its status.